The simulator's canvas surface gets its Windows-1252-to-Unicode conversion from the UI layer, through `ui/codec.h` and the `ui::` namespace. That ties the simulator to UI code for what is really a platform-level text utility. The simulator should use the platform text codec instead, with no change in behaviour.

Today `TCanvasSurface` includes `ui/codec.h` and calls `ui::FromWindows1252` in two places. One is in `Unicode`, which caches the converted text in `LastUnicode_` and reconverts only when the input differs from `LastText_`, or when the cache is empty but the input is not. The other is in `SetFont`, where the face name is converted before it goes to `C_.setFont`. The conversion belongs in a platform layer, which probably sits lower than the UI layer. Reaching into `ui` from the simulator creates a dependency in the wrong direction.

I'll switch the include to `platform/text_codec.h` and call `FromWindows1252` without qualification. That only resolves if the function sits in a namespace visible from `tvx::sim`, probably `tvx` itself, so I need to check its declaration. The caching logic stays as it is. Any other callers of `ui::FromWindows1252` and the build dependencies may also need updating. A test should confirm that characters specific to Windows-1252, and empty strings, convert exactly as before.